Input during the game's fades and zooms behaves inconsistently. A press made while a popup fades in, or a tap while the game-over panel zooms in, is held and then acts on the first whole frame, so a click the player made on something half-drawn takes effect later. Wanted: fades and zooms don't act on input. A press during the zoom is dropped, except one sampled by the zoom's last frame. A close request lets the zoom finish before it is answered. The popup's OK button is the exception: a press during its fade-in closes it at once, fading out from the alpha reached.

The existing popup test shows the present behaviour. A press made while the popup is still fading in is not acted on during the fade. The test runs frames while `fadingIn` is 1, checks that alpha never goes past full, and expects the popup to close on frame 11, the first frame after the one that drew it whole, moving to `TMouse::Phase::kOut` then. The game-over test shows the same deferral. Taps after zoom frames 1, 20 or 40 all make `GameOverPopup` return 1 at flip 41. So a press made during a transition is kept and delivered to the first frame that shows the finished content.

That is the problem. The player clicks on something half-faded and the click lands later on a panel they had not yet seen whole. For the game-over panel, whose buttons choose what happens next, a stray tap during the zoom should not pick an answer. The popup is different. It has a single OK button, and holding it until the fade completes only delays a dismissal the player already asked for. So the OK button should take the press during the fade-in and start the fade-out in that same frame. The fade-out starts from whatever alpha the popup had reached, not from full.

I could keep the latch and only shorten the popup's wait. But that leaves the game-over zoom, the credits and the tutorial fades still acting on input made during them, which is exactly the inconsistency. The rule I want is simpler: transitions do not act on input, and the only exception is the popup's OK button. Close requests are a separate question. The title tests expected a close request during the title's fade-in to stop it in the request's frame. I'd rather let the fades run to their end and have the first real frame answer the request. That keeps cleanup paths such as the restored cell size on the normal route. For the game-over zoom, a request at frame 1, 20 or 41 should return 3 after 41 flips.

The edges matter most at the last frame. For the popup, a press after fade frame 9 is sampled by the tenth frame, which is also the one that ends the fade-in. That press still has to close the popup, and the alpha reached then must be about 1.0. The frame that takes the press also advances the fade, so the alpha reached should be about 0.1 times the number of frames run plus one. For the zoom, taps after frames 39 and 40 are dropped, while a tap after frame 41 is answered with 1 at flip 41. A second click made while the popup fades out after its OK must be ignored.

Other tests must change with this. The title loop's fade-in close request now runs to 51 flips. The credits page drops a click during its fade in, including the fade's last frame, and is then left by a later Return. The tutorial drops a tap during the fade from black and gets a test that a close request lets both fades run.

For the popup test, I'll loop over presses after 1, 5 and 9 fade frames. Each case checks that `Frame` returns 0 in the press's frame, `fadingIn` drops to 0, alpha matches the expected step, and the phase is kOut. Then it clicks again and counts fade-out frames, checking that alpha stays below the reached value. The count should be between fadeFrames+1 and fadeFrames+2. The game-over test loops over tap frames with the 41 case as the only one that acts. A separate game-over test covers close requests during the zoom.